The tests for reading Wine registry files and Wine prefixes depend on a separate Wine-only sandbox helper. The shell tests already have their own sandbox, which builds a similar prefix in its own way. Two fixtures now cover one temporary environment and drift apart. The aim is a single sandbox that every test can share, with the game's registry key available from it, so the Wine tests rely on the same environment the application tests use.

Right now this registry-file test pulls in WineSandbox.h only to get WineSandbox::GameKey. That is the default key for the ReadKey helper and the key the missing-file and folder-path checks look up. The WinePrefix tests use WineSandbox for more: Outside, LinkDrive, DriveC and Home. Meanwhile ShellSandbox builds its own "wine" folder and, in WriteGameKey, makes dosdevices and a c: link by hand. I am folding the Wine pieces into ShellSandbox. It will own GameKey ("Software\Quarn\The Vocks"). It will create wine/drive_c and wine/dosdevices up front, link c: to ../drive_c and z: to /, and expose Prefix, Home, LinkDrive and a WriteSystemReg that writes the registry header. That way there is one fixture and not two.

For this file the switch is mechanical. The include changes to app/ShellSandbox.h and the three GameKey references are renamed, so the key string and every assertion stay as they are. The WinePrefix tests also need updating, with Outside becoming Path. Callers of the old WriteGameKey and the WineSandbox files themselves probably need a look too. The constructor now uses EXPECT_TRUE on mkpath, on the links and on file writes, so a broken sandbox shows up as a failure instead of a later, puzzling mismatch. The tests should still show that a key without values exists, that a missing key does not, and that a missing file or a directory path gives no result.